The season detector should return the shortest period that is nearly as strong as the best, not whichever lag correlates most. A monthly series with a yearly season plus a two-year swing can correlate a little more at 24 than at 12, yet its season is 12. Today nothing guarantees this, and the test does not exercise that case.

The present test builds a 120-point monthly series, a trend plus a 12-period sine plus noise, and expects SeasonOf to give 12. Its comment says it is "not 24, where it correlates as well". That only checks a tie, where picking the first strong lag already wins. When a longer multiple really correlates more strongly, as with an added 24-period swing, a plain argmax over the differences' autocorrelation probably picks 24. The rule I want is that the shortest lag within a tenth of the strongest one wins. The SeasonOf logic probably needs to be updated to apply this tolerance, and that code still needs a look.

To pin this down, the test should make 24 slightly stronger than 12. I give the monthly series 400 points, so both lags have enough pairs, and a 4-amplitude two-year sine next to the 10-amplitude yearly one. The weekly, noise and line series keep their 120 points and their expectations of 7, 0 and 0, so the tolerance must not turn up false seasons.